Across the fluid code, the FLAGS control words are read by bare numbers like FLAGS(32), FLAGS(26) or count_word(35), with no hint of what each slot holds. Readers have to look up the layout to follow the code, and a wrong index is easy to slip in unseen. Every access should name the word it means, and comments should match.

Right now FINITS works out its node-list size from FLAGS(32) and checks it against the dynamic-core pointers through FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR. model_range reads FLAGS(26), and fl_network fills its counts from count_word(1), 32, 33, 2, 3, 4, 35, 24 and 25. The comment at the top of FINITS repeats "FLAGS(32)", so the comment is tied to the same opaque number. I'm moving every access to one set of named word constants in the fw_ style: fw_numfluidnodes, fw_numsubmodels, fw_dystor, fw_nextdynamiccoreint and so on. I'm replacing the older FLAGS_* names too, so there is one naming scheme rather than two side by side.

The FINITS comment has to use the new name, or it would point readers back to the bare index. The values must map exactly to the old indices, so behaviour stays identical. The existing FINITS shortage test, which expects "Insufficient dynamic core" when the next pointer plus node count exceeds dystor, should still pass unchanged. Other callers still using bare indices or FLAGS_* names need a search.